When I paste text copied from a browser into the message editor with word wrap on, each paragraph arrives as one very long line far past the right margin. I want pasted paragraphs wrapped at the margin, the way typed text would be, with no characters lost. Characters that have no CP437 form are quietly replaced by look-alikes. The editor should say once, in its indicator, that this happened.

At present pasteText converts the bytes with textFromFile and hands the result straight to insertChars with no wrapping. The header comment even says "no wrap". So a paragraph copied as a single line stays a single line, however long it is. The fix is to wrap at RightMargin before inserting, and only when WordWrap is on and RightMargin is positive. I could feed the paste through the per-character typing path instead, but the header describes the paste as one insertion, and the typing path probably handles indentation and autowrap differently. A separate pure function that breaks each line at blanks is easier to reason about and to test. The first piece gets less room, the margin minus the caret's column (or zero when the caret is already at or past it), because the paste starts partway along a line.

Edge cases: a word longer than the margin stays whole on its own piece. Blanks at a break are dropped, and nothing else is. Runs of blanks and leading indentation need care.

textFromFile needs an extra out-parameter that counts how many characters were replaced. When that count is greater than zero, noteReplaced puts a German or English notice in the Indicator. I'll add tests for the wrapping cases, for a long paste where every line fits within 76 columns and the joined lines match the input, and for the notice.